Fax mails whose attachment name is written in RFC 2231 form (filename*=, or split into filename*0=, filename*1*=, …, possibly percent-encoded with a charset) lose that name today. The file name is missing or garbled, and extracted faxes cannot be named after their attachments. The decoder and the extraction should recover those names correctly.

Today the header only offers ReadFieldName and the field cursor. The MIME decoder walks content-disposition parameters looking for a plain filename= and takes it quoted or raw. Anything written in RFC 2231 form never matches, so the part gets no name. I want one shared parameter lookup in this header. It should handle a plain token, a quoted value, the extended name*=charset'language'%XX form, and numbered sections joined in order, where only sections ending in "*" are percent-decoded and the charset comes from section 0. An extended or sectioned value should win over a plain one of the same name. It returns the decoded bytes plus a lower-case charset, and it leaves the choice of text decoding to the caller. The extraction side can then decode with that charset and fall back to Latin-1.

The decoder keeps its current plain-filename path and calls the lookup on the saved parameter text only afterwards. Extraction needs a way to read content-type name= as well. Edge cases to settle: missing sections, an unknown charset, a malformed %XX, and mixed plain and extended forms. Tests should cover each form and the precedence rule.